The hover panel beside the word cloud shows only a word and its count. Sometimes a count needs a short explanation that the number cannot give on its own, and today there is nowhere to put it. The panel should be able to show such a note on a line of its own below the word and count, and grow as wide and as tall as the note needs. When there is no note, the panel should look and size exactly as it does now. Callers that never pass a note should keep working unchanged.

Today InfoPanel has two plain-text labels, the word and the count, stacked with a margin. The constructor sizes the panel to fit both. showWord refills them, refits each, and changes the panel's width by infoPanelWidthDelta of the old and new field widths, keeping the height. That delta is relative to the current width, so it assumes the panel's width comes from the two fields alone. If a wider line under them sometimes stretches the panel, the next delta would pile onto that stretched width, and the panel would never shrink back once the note goes away.

So I keep the fields-only size in its own member, m_fieldsSize. The constructor sets it and resizes to it, and showWord applies the delta to that stored size, not to width(). The note goes in a third QLabel, m_noteField. It is plain text like the others, because a note can quote the user's words and must never be read as markup. It starts hidden. showWord takes an optional note, defaulting to empty. With an empty note, the label is hidden and the panel resizes to m_fieldsSize, which is what it does today. With a note, I fit the label and place it below the count with the same half-margin gap. The width becomes the larger of the fields' width and the note's width plus both margins, and the height runs to the note's bottom plus a margin. I thought about folding the note into the count label, but a separate line keeps the count's width, and so the delta logic, untouched.

Changing the signature breaks connecting wordHovered straight to &InfoPanel::showWord, because the slot now has three parameters and the signal probably two. A test fixture that does that needs a lambda that forwards only the word and count. I'll also expose noteField() so tests can check the note's text and visibility, and I'll update the header comment.

Tests should pin down several cases. A note makes the panel taller and at least as wide as the note plus margins. A later call without a note hides the label and returns the panel to the size the fields alone would give, with the width still tracking field changes. A note with markup shows up literally.